The tool's built-in help has fallen behind what the tool now does. Neither the main page nor the per-command pages mention the commands verify, rewrap, rewrap-string and doctor, and `keymgmt COMMAND --help` finds no page for them. The pages still say that decrypt-file needs --key and that OUT is always written as a file beside it and renamed. They also give the old key-file rules. The options --wait, --verbose and --force are not described, and neither is the exit status for a duplicate key id. The help should describe the tool as it behaves, because operators rely on it.

Each help page here is a raw string. The command pages end in a %EXIT% placeholder, and the tool page splices in the shared kExitStatus block. HelpPage looks the command up in a map and passes the page to WithExitStatus. The flag it passes is true for every non-empty command except is-encrypted, which has its own 0/1 meaning. A command missing from the map gets an empty string, so verify, rewrap, rewrap-string and doctor have no page at all right now. The existing pages describe older behaviour. init accepts any key file of at least one byte. create-key's refusal of an existing id has no status of its own. encrypt-file says OUT is always a new file beside it that is renamed into place. decrypt-file lists --key as mandatory.

Most of the work is rewriting text to match behaviour the other code already has. In the file-command code, outputs are now descriptors the tool opens itself. A replaced OUT goes through a private temporary. A FIFO, a character device or standard output is written in place, and unseekable inputs are read once, in pieces. So encrypt-file needs the full account. IN may be - or a pipe. A regular OUT is a 0600 private file, held open and renamed. A replaced file keeps its owner, group and mode, without set-id and sticky bits. Stream outputs can show a failure only through the exit status after partial output. A symbolic link at OUT is followed only when it belongs to the caller or root. The other file pages can keep saying "as with encrypt-file". encrypt-stream has to add that a piped IN is read whole first, because its layout begins with the size. decrypt-file needs to say that, without --key, it tries whichever key of the store opens the file, and that with a pipe you should give --key when the store holds several keys.

I add pages for the four new commands rather than folding them into existing pages. The per-command help is organised one page per command, and `COMMAND --help` needs a map entry for each. All four go into the map and so get the exit-status block appended, since none of them is is-encrypted. verify and doctor still state their own meaning in the page body: 0 or 6 for verify, 0 or 1 for doctor. For doctor I describe the checks and the temporary-name pattern .<store>.tmp.<16 hex digits>, give a sample of the text output, and list the JSON fields. The examples have to stay plausible and must not promise more than the command does.

The shared parts change as well. kExitStatus gains status 8 for create-key with an existing id. The tool page gains --wait with its default of 10 and the rule that 0 tries once, plus --verbose. The command summary gains the --force options and the four commands, and the optional --key on decrypt-file. One paragraph on what IN and OUT may be covers every file command in one place. A note says the tool keeps itself out of core dumps. The init and change-master-key pages gain the 32-byte and group/others rule for key files, with --force as the override. change-master-key also says that a new key file takes the owner and group of the current one. create-key's output section says the id is printed only after the save. If standard output cannot take it, the id goes to standard error with status 7.

One detail needs care. The tool page splits its raw string around %EXIT%, and the new paragraph on IN and OUT must go before that split so the layout stays intact. The new pages have to end with the same separate R"(%EXIT%)" piece as the others so that WithExitStatus finds the placeholder.

Tests should check several things. `help verify`, `help rewrap`, `help rewrap-string` and `help doctor` each return a non-empty page with the exit-status section expanded. The main page lists status 8 and the new commands and options. is-encrypted still comes without the shared block. An unknown command still gives an empty page. It is probably worth a test that checks every name in the COMMANDS list has a page, so the help cannot drift from the command set again.